A container ignores its "colorfilter" attribute: the tint never shows over its content, and a malformed value is never reported. A container with a "url" also ignores "urltarget", so every link opens the same way. Even the plainest decoration (one colour, one corner radius, one solid border) goes through the slow painted path instead of a cheap rectangle. Finally, a container is rebuilt whenever one of its children's attributes changes, although it never reads them. I want the filter applied and validated, the URL target respected, plain boxes drawn cheaply, and those needless rebuilds gone.

Right now `ContainerControl::decode()` parses colour, border, radius, shadow, gradient, image, padding, margin, alignment, animation and ink colour. It computes one largest radius and a circle flag, but it tells the view nothing about whether the decoration is plain. So the view has to paint every box. `click()` passes the URL straight to `QDesktopServices::openUrl` and never looks at the target attribute. Nothing reads "colorfilter" at all.

For the filter I parse "colorfilter" against the scheme with `parseColorFilter` and add it to the existing `firstError` call, so a bad value fails the build like any other attribute. The view needs only a colour and a blend mode. Shader-mask code probably already maps blend modes to the numbers `shadermask.frag` expects, so I reuse `blendShaderMode` from `ShaderMaskControl.h` instead of keeping a second table. I expose `filterMode` as -1 when there is no filter, so the view can tell "no filter" apart from a real mode. The colour resolves against the theme brightness, the same way the other colours do.

For cheap drawing I add a small file-local predicate, `isSimple`, instead of making the QML work it out from many properties. A missing decoration counts as simple. A gradient, blend mode, shadows or image rules it out. Corner radii must all be equal. If there is a border, all four sides must match the top side. When that side is actually drawn (its style is not none and its width is above zero), it must also be solid with a stroke alignment of exactly -1.0, meaning inside the box. A border that is none or zero-width still counts as simple, as long as the sides agree. A circle with a plain colour stays simple, because the circle flag already covers the shape. Alongside the flag I publish `borderWidth`: it is nonzero only for a simple decoration with a solid top border, and it is clamped to at least zero. `borderColor` is transparent when the width is zero, so the rectangle never shows a stray edge.

For the URL I hand the link and its "urltarget" to `UrlLauncher`, so a single service decides how each target opens. That also lets me drop the QDesktopServices and QUrl includes. The third argument I pass is false. I still need to check what it means in the launcher, probably that the caller is not a web window.

Outside this file, the header gets the new properties and members. It also gets `readsChildAttributes()` returning false, which lets `ControlItem::refresh` skip rebuilding the container when only a child changed. That holds because the container never looks at its children's attributes. The QML view has to switch between a plain rectangle and the painted path on `simpleDecoration`, and it has to apply the filter when `filterMode` is not -1.

Tests should pin down the predicate: a plain colour, uniform radius and one solid inside border are simple, while unequal radii, a dashed border, a centre stroke, mismatched sides, or any gradient, shadow or image are not. They should check that a none-style border gives width 0 and a transparent colour. They should check that an invalid "colorfilter" produces an error and that no filter gives mode -1. Finally, a click should pass "urltarget" through to the launcher.